When a user picks a font family whose name has characters outside Latin-1, such as a family named in Tamil or Chinese, the choice does not survive a restart. The name is saved as Latin-1, so the characters are lost. The saved font name should keep any family name intact. Settings files written by earlier versions must still load their font name correctly.

Right now every settings string in this file except the file names goes through fromBytes and toBytes, which are plain Latin-1 with one byte per character. That includes FontDef, both when FormCreate reads it and when FormClose writes it. The font-choice setter in the other file does the same with toLatin1. Any family name with code points above U+00FF gets mangled on the way out, so a restart restores the wrong name or none at all. File names already use their own encoding, so the font name is the only remaining casualty.

I don't want to switch fromBytes to UTF-8 wholesale, because colours and the viewer setting should stay Latin-1. Instead I'll give the font name a dedicated pair of helpers in the fonts header and update the comment here. Writing will always produce UTF-8. Reading will try a stateless UTF-8 decode and fall back to Latin-1 if the decoder reports an error, so old files with accented Latin-1 bytes still read correctly. Pure ASCII is the same in both encodings. One edge case: an old Latin-1 value whose bytes happen to form valid UTF-8 gets decoded as UTF-8. That is rare and acceptable. All three write and read sites need the same helpers. Tests should cover a round trip of a CJK or Tamil name, a Latin-1 value like "Café" stored as a single 0xE9 byte, and plain ASCII.